Every console node hand-writes its own MMC notification switch, and the application instance node's copy is almost the same as those in the application, group and role nodes. The copies already differ in small ways, and each new event has to be added to every node. I want notifications routed in one shared place, with each node supplying only the behaviour that is its own. The application instance node should keep its expand tracking. Asking for its property pages should keep working when no page provider is registered.

Today CApplInstanceNode::Notify builds a NotifyContext and switches on the event. It forwards add-images, delete, refresh, select and property-change to the matching handlers. On MMCN_EXPAND it records param as m_scopeDataItem.ID, sets expanded_ when arg is nonzero, then calls OnExpand. On MMCN_SHOW it returns the result of SetColumnHeaders when arg is nonzero, and otherwise calls OnShow. CApplicationNode, CGroupNode and CRoleInstanceNode each carry a near copy of this switch. The group node differs because it lists result items on show. That copying is the real problem.

The shared CSnapInItemImpl template is taking over Notify. It routes each event to a virtual handler that answers E_NOTIMPL by default. It stores the scope item ID before calling OnExpand. It chooses the MMCN_SHOW behaviour from an optional compile-time trait for nodes whose children sit in the result pane. So this node needs only an OnExpand override that sets expanded_ when arg is nonzero and then defers to CKVTChildData<CApplInstanceNode>::OnExpand. I prefer that to keeping a trimmed local Notify, because a local Notify would drift again. The delete, refresh, select, add-images and property-change handlers should be reached through the base routing, provided their signatures match the new virtuals. I still need to check that.

One difference needs a look. For a node without result-pane children, MMCN_SHOW with arg zero now returns E_NOTIMPL instead of calling OnShow. I have to confirm this node relies on nothing in OnShow when its view is hidden. For property pages, I want to drop the null check on addApplicationPages and call one member on the UI object. I must confirm that member still returns S_OK when no provider is registered. Tests should cover these cases: expand with a nonzero arg sets expanded_ and records the scope ID, a collapse leaves expanded_ alone, show with arg sets the column headers, and property pages without a provider still succeed.